Scripts that send a file to the relay's SD card ("SdSender"), to the simulator ("SimLoader") or upload an app package to the tiles ("Loader") cannot stop a transfer once it has started. A transfer stuck waiting on the relay runs until it finishes or the environment shuts down. Each of these script objects should offer a `cancel()` method that ends its own running transfers soon. Those transfers should complete as failures, and the link should be left usable, so a script can give up and try again.

Today each addon builds one sender in its constructor and keeps it in a unique_ptr: SdSender for "SdSender" and "SimLoader", firmware Sender for "Loader". Every worker queued by "send" holds a reference to that shared sender. Only abandon() can interrupt the work, and it runs only when the environment is going away. For SdSenderAddonWorker, abandon() merely retires the link and never touches the sender. So a script has no way to stop a transfer it started.

If cancel() simply called cancel on the single shared sender, it could end every transfer the object has queued. Its effect might also linger into the next send, depending on how the sender resets. I'll give each worker its own sender built from the Communication link, so cancelling touches only the workers it reaches. To reach them, the object needs a record of its running workers. I'll add a shared Operations list in ScriptFrame and a Cancellable base that owns it and exposes cancel. Workers register through track() before queue(). The list is shared because a worker can outlive the native object that queued it. Each worker gains a cancel() override that calls its sender's cancel(). Unlike abandon(), it must not retire the link, since the link should stay usable. SdSenderAddonWorker's abandon() should cancel the sender as well as retire the link, as the Loader worker already does.

Other pieces need to change too. queueSend takes the link, the naming and the operations instead of a sender. Each Init registers "cancel". SdSenderAddon::send needs a guard for a null link_, which the constructor leaves when ComAddon::unwrap returns null. SimLoader needs the same rewiring, which still needs a look in its source. While there, Loader's transfer() should set a reason for each failure result. Tests should pin down three things: cancel makes a pending send call back with failure; two objects on one link cancel independently; a send after cancel works again.